The Mac window's root view is not yet connected to the application model. It always reports that nobody is signed in, the header pill is stuck on idle, automatic login does nothing, and foreground and user-activity changes never reach the model. Quitting stops start-up and our tunnel but leaves the model's own work running. The screens also need shared view state: credentials, device-revoke, revoke-all and logout confirmations, the notice list and an opened notice, and the server picker. The view should be driven by the real model so that the window actually works.

Right now MacOVView is built from the start-up preparation, the start-up recovery and the removal pieces, with no model at all. Several members are plain placeholders. signedIn() returns false, pillState() returns "idle", and automaticLogin() does a bare co_return. setForeground and recordActivity only touch local fields. runCleanup stops the startup preparation and then awaits stopOwned. I also notice that removalAdapter_ is built but its changed signal is never forwarded to the view's changed, so removal state changes don't reach QML bindings. I'll connect it while wiring the rest.

The plan is to add a shared_ptr<AppModel> to MacOVViewParts and expose it to QML through a ModelAdapter, forwarding its changed signal like the other adapters. The placeholders then read from the model. signedIn is whether account holds a value. pillState is the adapter's name for connectionState. Foreground and activity are passed through to setForeground and recordUserActivity. automaticLogin awaits tryAutomaticLogin. Cleanup has to stop the model too. I call stopForTermination before stopOwned, inside the same try, so that a refused quit still follows the existing path that re-runs the network check. The termination bridge's lambda captures the model by value, just as it already captures startup and stopOwned, so it stays valid whatever happens to the view.

The sign-in subscription listens to model->account with the initial call off. It only acts when the signed-in state actually flips, tracked in wasSignedIn_. On a flip it clears the typed password, and on sign-out it sends the tab back to home so a signed-out user never lands on an account-only tab. A plain signedIn binding in QML could not do this, because the reset has to happen once, at the transition.

Loading notices belongs to the notices screen being shown, not to every change notification. So changed also drives onScreenMaybeChanged. It compares currentScreen() with shownScreen_ and only acts when the screen differs. On a change it cancels any running load. It starts a new task only when the screen is notices, and that task checks for cancellation before calling loadNoticesIfNeeded. This gives one load per showing, and navigating away before the task runs drops it. The destructor also cancels noticeLoad_ so no task outlives the view. I considered loading from setTab directly, but the screen can also change because of sign-in or start-up state, so reacting to the computed screen is more reliable.

The rest is view state the screens share. Username, password, reveal, automatic, the alert flags, showServers and selectionError are MEMBER properties. revokeID and selectedNotice are read as QVariants, so QML gets undefined when they are empty. chooseRevoke, cancelRevoke and confirmRevokeSelected manage the single-device alert. Revoke-all passes only the devices whose canRevoke() holds. closeAlert accepts only the three known flag names and ignores anything else without emitting. openNotice checks the index against the current notices before copying one. closeNotice and closeServers emit only when something actually closes. dismissExpiryReminder calls the model only while a reminder is present.

Tests need a fixture that builds the real AppModel over the fake member service with a virtual clock. Its teardown has to run stopForTermination, because session checks wait on the virtual clock and would otherwise keep tasks alive. The tests should cover several cases. Signing out resets the tab and password. Showing notices triggers exactly one load, and leaving the screen cancels a pending one. Revoke-all sends only the revocable IDs. An unknown alert flag does nothing. Quitting stops the model before our tunnel, and a failing tunnel stop still keeps the window.